The billing run's renewal posting needs to batch its work: it should read and write a block of accounts together, so that a run over a server link costs a few round trips per block and not several per account. Batching must not weaken what the run promises. Each account is still posted whole or not at all. When a run fails, every account before the failing one must stay posted, and the error box must report the right error and an accurate count of posted accounts.

Today the run loop in TBillingTab::run calls posting per row and takes `count` as it goes. On an EngineError outside preview it records what was posted, then rethrows e's message with "count of total accounts were posted". Once the posting holds planned accounts in a block and writes them later, two things break. First, the accounts planned before the error may still be unwritten when the loop stops, so nothing must be dropped. Second, `count` from the loop no longer tells how many were really written. So after the loop ends normally I call posting.finish() outside preview. In the catch I also call finish(), and then take count from posting.accountsDone(). If finish() itself throws, that earlier account's error is the real failure, so it replaces e for the message and nativeCode.

The cleanup lambda reopens tblMWTRN and tblMWPAT in a single try, so if the transaction table cannot open, the patient table stays closed. That matters more now that a broken transaction table can be what ended the run. I loop over both tables and give each its own try. Preview still rethrows untouched. Tests should pin down three things. A failure mid-block must leave the earlier accounts posted and report the accurate count. An error raised by finish() must win over the original one. And after a failed MWTRN reopen, MWPAT must still be open.